When the document is decoded as Windows-1252, the format-test preview mishandles files whose paths contain non-Latin characters, such as "Ā". The open dialog does not start in the folder of the last chosen file, and the preview title shows a garbled file name. Both should follow the real file-system path, whatever the document's encoding.

In TestFmtClick, LastChosenFile is a file-system path returned by the open-file dialog. The code still converts it with codec_.FromUi before PathOfFile and NameOfFile, then back with codec_.ToUi. That codec belongs to the document and is used for its text. When the document is Windows-1252, a character like U+0100 cannot be encoded, so the folder and name come back mangled. The dialog then opens somewhere else and the title is wrong. The fix is to use the path conversions, PathBytes and PathText, which treat the string as a file-system path. The extension filter is built from EditExt text, which is document content, so it stays on codec_.

The test should open a Windows-1252 document and point LastChosenFile at a file under a folder whose name holds "Ā" and "é". It should check that the second file request's folder resolves to that folder, and that the preview title reads "[Ānotes.txt] - Preview". I should also look for other places that pass paths through codec_.